The simulated generation 1 controller reports firmware 1.10 by default, which the host refuses for this pod kind, so default simulations cannot drive pods. The default should be firmware 2.1, and the older version should stay available on request. Separately, unplugging and replugging the simulated controller should reset it like a real power cycle.

Today the Controller constructor sets _major to 1, and _minor to 10 for generation First and 3 for Second. A generation 1 controller below major 2 cannot drive this pod kind, so every default First simulation starts with firmware the host rejects. I am changing the generation 1 default to 2.1 and leaving generation 2 at 1.3. Callers who need the old behaviour can get it back with setFirmwareVersion(1, 10). I will note the default in the Generation::First doc comment.

The simulator is also gaining unplug and replug handling, and plugBack needs a way to return the controller's registers to their power-on state. I am pulling the register initialisation out of the constructor into a private powerOn(). It clears the registers, but register 12 (FWU_VERSION, which lives in flash) has to survive. Firmware version and EEPROM contents should stay as they are. It then sets register 2 to 0x0F00, sets register 1 for the 200 Hz rate, and resets _eepromOpen and _slaveSelected. For generation Second the constructor sets the serial number and FWU version first and then calls powerOn(), so FWU is kept on the first call too.

Tests should pin down three things. A default First controller reports 2.1. Register 1 comes back after replug. FWU_VERSION survives powerOn.